The DMS parser gets the hemisphere wrong in several common inputs. "52° 10' 30.5 S" and "52° 10' 30.5S" come out north, because once the degrees carry a symbol, any "s" after the seconds is read as the seconds unit. "52deg 10min 30.5secS" and "4deg 15minW" lose their hemisphere when the letter is glued to a unit word. Primes and the masculine ordinal sign are not recognised as unit symbols. A capital or free-standing "S" after the seconds should mean south, while "52d 10m 30.5s" and "52′ 10′ 30.5s" should stay positive.

Today `SignOf` collects every '+', '-' and hemisphere letter run as a mark. Any run that `IsUnitWord` accepts is skipped outright. An "s" that sits where the seconds unit would go is flagged `maybeSecondsUnit`. That "s" is treated as the unit, and not as south, whenever another mark follows or when `HasUnitMark` finds a unit on the degrees or minutes. `HasUnitMark` cannot tell kinds apart. A quote, a Latin-1 or UTF-8 degree sign and a unit word all count the same. So in "52° 10' 30.5 S" the degree sign alone is enough to swallow the "S", and the value comes out positive.

The rule is too coarse. When someone writes unit words ("52d 10m 30.5s"), a trailing "s" is almost certainly the seconds unit. When they write symbols, the natural seconds unit is a double quote or double prime, not a letter. An "s" there is a unit only if it looks like one: lower case and glued to the number. A capital, or one set apart by blanks, is south. I split the unit check into a three-way answer, `UnitMarkAfter`, returning none, symbol or word. With symbols only, the "s" counts as the unit when it is lower case and starts exactly at `numbers[2].end`. `LetterRun` appears to give the run in lower case, since the code compares `word` to "s", so I read the case from the original text at `start` and store it as `lowerCaseAttached`. The follow-on-mark rule and the unit-word rule stay as they are. That keeps "52 10 30.5 s N", "52 10 30.5 s" and "52;10;30.500S" unchanged.

While in there, I widen the symbol set. It should include the masculine ordinal (0xBA, bare or after 0xC2), which people type for a degree sign, and the UTF-8 prime and double prime (E2 80 B2 / B3). Without this, "52′ 10′ 30.5s" has no unit mark at all and its lone "s" becomes south.

The glued cases need a different treatment of letter runs. "secS" currently passes `IsUnitWord` after lower-casing and is skipped, and "minW" is neither a unit nor a hemisphere, so both hemispheres vanish. Rather than drop unit words wholesale, I take the sign of a run through a helper, `RunSign`. A plain hemisphere word keeps its sign. Otherwise, if the run is at least two letters, ends in a capital, contains no other capital, and the rest is a unit word or a bare "s", the last letter's hemisphere sign applies. Requiring the unit part to be lower case keeps "SECS" from reading as "sec" plus south. Such an all-caps word stays ignored, as before. It also avoids guessing on arbitrary mixed-case words. Pure unit words still yield 0, because `HemisphereSign` gives nothing for them and they end in no capital after a lower-case unit, so they are passed over as before.

Some edge cases need care. "sS" needs the explicit bare-"s" allowance, since "s" itself may not be a unit word in `IsUnitWord`. A glued run like "secS" is never the bare word "s", so it is never marked `maybeSecondsUnit` and its sign is taken directly. `RunSign` needs `std::any_of` and string_view, so I should check that the includes cover them. The `SignMark` initialisers for '+' and '-' gain a third field.

Tests should pin down the symbol cases: a spaced "S", a glued capital "S", and an "S" after a double quote all give south. Primes with a glued lower-case "s" stay north. "52d 10m 30.5s" stays north, while "secS" and "sS" give south, "SECS" stays north, and "4deg 15minW" gives -4.25. The existing hemisphere tests, including "52° 10' 30.5s S" and the suite's own semicolon formats, must keep passing.